When `contacts export` is pointed at a file that already exists and the write fails partway (disk full, I/O error), the old file is already truncated and left half-written. A failed export should leave any existing file exactly as it was, and still report the error.

Right now runExport opens the target with QFile using WriteOnly | Truncate, then writes the encoded bytes and flushes. Truncation happens at open, before a single byte of the new export exists. So if the write comes up short or the flush fails, the user's previous export is gone and what remains is a partial CSV or vCard. The error message is still printed, but the damage is done. Checking more carefully after the write cannot help, because the old contents are lost the moment the file opens.

QSaveFile fixes this directly. It writes to a temporary file beside the target and only replaces the target on commit(), so commit() takes the place of flush() in the success check. Truncate is no longer needed. If any step fails, QSaveFile discards the temporary on destruction and the old file stays untouched. errorString() still feeds the same "non riesco a scrivere" message. A test could export into an unwritable location and check that the exit code is 1 and that any existing file is unchanged. The existing export tests should still pass, since the bytes written are the same.